Several test files each build their own loopback HTTP server. Each one binds a free port, spins up a listener thread, stops and joins it in teardown, and formats an HTTP Date header by hand with strftime. This cache test has its own copy of all that. The duplicates drift apart and make the tests longer than they need to be. The cache test should use the same shared loopback-server helper the other transport and fetch tests use, and its behaviour should stay unchanged.

Today the test's Loopback class owns a raw httplib::Server, a std::thread and a port. In its constructor it registers "/fresh", which answers with Cache-Control no-store, and "/cached", which answers with max-age=3600 plus a Date header built from time, gmtime_r and strftime. It then sets tcp_nodelay, binds to any port on 127.0.0.1 and starts listen_after_bind on the thread. The destructor stops the server and joins the thread, and URL pastes the port into a string. The other tests are moving to testing_support::LoopbackServer, which handles the binding, the thread, stopping and URLs, and to testing_support::HTTPDate for the Date header. The hand-rolled version here is just an older copy of those.

I'll keep the Loopback class so the tests that use it stay as they are, and have it hold a LoopbackServer instead. Handlers get registered through operator->, then Start is called, and URL forwards to the server. The explicit destructor can go, because I expect LoopbackServer to stop and join on destruction; that still needs confirming. I'll use the default constructor rather than Connections::one_request_each, because the old code never capped keep-alive, and I need to check what the default does. The routes, headers and bodies stay the same, so the existing no-store versus max-age assertions are still the right check. The Date header must stay valid so that max-age freshness is still worked out from it.